When a player is forced into the stop state, nothing tells the player's script about it, and a jump in progress keeps the player flagged as jumping even after it stops or goes idle. Scripts need an `OnStopState` callback whenever the player stops, so they can react to it. Stopping or idling should also end the jump. Any other state, and any state that is refused, should leave the jump flag and the script untouched.

Right now `ForceSetState` does one thing. If `StateInTable(iState)` holds and `m_abStateEnabled[iState] == 1`, it stores the state in `m_dwState`. It never touches `m_bJumping` and never calls into the script. A player forced to stop in the middle of a jump therefore stays marked as jumping, and the script never hears about the stop. I'll restructure the function as an early return on a refused state, then the assignment, then the extra effects. That way a refused request fires no callback and leaves the jump flag alone. After assigning, I call `OnStopState` through `CallScriptFunction` only for `kStateStop`, and I clear `m_bJumping` for both `kStateStop` and `kStateIdle`. All other states keep the flag as it is. The header comment on `ForceSetState` needs to mention that stopping or idling ends a jump.

For tests, the existing script-operations test should set `m_bJumping`, force state 10, and check that the flag survives. It should then force `kStateStop` and check that the flag is cleared. A new test loads a player script that counts `OnStopState` calls. Loading the level already gives one call, probably because the player is put into the stop state as part of setup, so the count starts at 1. Forcing idle must not raise the count, and forcing stop must bring it to 2.